EmitRepeated and EmitBytes each carry their own copy of the same bulk-write logic. Each works out how much of a row fits before the output limit, grows the output buffer, and advances the output position. The duplicated arithmetic around the limit and the capacity is easy to let drift apart. I want it kept in one place, with no change in what either function writes, including past the limit.

Today EmitRepeated computes room as kFormatOutputLimit minus OutPos and takes bulk as the smaller of count and room. If bulk is positive, it grows the output when the last byte would pass OutputCapacity, memsets there, and advances OutPos. EmitBytes does the same steps with memcpy in place of memset. Only the fill differs, so I'll pull the claim step out as ClaimOutputRow and declare it in the header beside EmitByte. It does the room calculation, the growth, and the position advance, then returns where to write and reports bulk. Each caller then does just its own memset or memcpy into the returned pointer.

I'm not using a callback or a template taking the fill operation. Returning a pointer keeps the call sites to one line and leaves the byte writes visible. When nothing fits, or when count is zero or less, ClaimOutputRow must return null and set bulk to 0. That way the tail handling stays correct: rest = count - bulk still flows to EmitByte, and EmitBytes still reads src[bulk]. Since OutPos advances before the caller writes, the fill must happen right away with no emitting in between.

Tests should pin down the boundary cases: a row that ends exactly at the limit, a row that crosses it, and a call made when already at the limit. In each, the output and error 56 should match the current behaviour.